When an FTP server is slow to answer the commands sent before a data connection (the directory change, the EPSV/PASV exchange), listings and downloads fail as if the data connection could not be made. A busy but working server should still deliver the listing and the file.

In Connect the handle only gets CURLOPT_SERVER_RESPONSE_TIMEOUT, set to qMin of ReplyTimeoutSeconds and StallLimitSeconds(). CURLOPT_CONNECTTIMEOUT is left at curl's default. curl measures a data connection's connect time from the start of the whole operation, not from when the data socket is opened. So slow CWD and EPSV replies use up that budget, and the data connect then fails even though each reply arrived within the response timeout. I set CURLOPT_CONNECTTIMEOUT to the same bound as the reply timeout, so a slow exchange before the data connection is held to the same limit as any other reply. I use the same value, not a separate constant, so the two limits cannot drift apart.

To test this, the test server needs a way to delay chosen replies. I will add a Slow option with entries of the form "CMD=SECONDS", passed on as --slow. A test then slows EPSV and PASV by 6 seconds, and DirList and Download must still succeed and return the file's contents. I will also attach the log to an existing engine assertion so that a failure is easier to diagnose.